The tests for held-back tree updates, both while a node is being renamed and while the modal editor is open, accept the pending change arriving whenever it arrives. They should demand that it shows promptly once the rename or editor closes, not at the next regular poll.

In retenidoMientrasSeRenombra and retenidoMientrasElEditor, the final check waits with a plain QTRY_COMPARE for node "10" to read "10 - Otro". Qt's default wait for that macro is, as far as I know, five seconds. The next test's comment says the tree picks up another's change within two seconds without any key press, which probably means a periodic poll. So the current checks would pass even if closing the rename or the editor did nothing, and the held change only appeared on the next poll. The tests then would not test the promise in the comment, "what changed meanwhile shows once it closes".

I am keeping the polling assertion but giving it a 1000 ms timeout with QTRY_COMPARE_WITH_TIMEOUT. That is well under the two-second cycle but still leaves room for queued events and slow machines. A plain QCOMPARE right after Escape or Nuevo would be too strict if the release is handled through the event loop. Nothing else needs to change. The QCOMPARE checks that the text is still "10 - Norte" during the hold stay as they are.